The plug-in can select and unselect files by description mask, but only in the current panel. It cannot search a whole folder tree for files whose descriptions match a mask. A fourth command is wanted in the plug-in's menu, "Find by description...". It asks for a mask and whether to search subfolders, then searches from the active panel's folder and shows the matches in a results panel. It needs progress, an Esc-to-stop question, and clear messages when nothing is found or the panel is not a folder on disk.

The message table now holds six entries: the speed search, the Select and Unselect menu items, and the two mask dialog titles. kMessageUnits is 32, sized to the longest English string plus its NUL. A find command needs its own text in both hosts through the same Msg lookup. That covers the menu item, the dialog title, its mask label, subfolders checkbox and OK and Cancel, plus a folder-needed notice, progress lines, the interruption question, a nothing-found note with skip counts, the results panel title and column names, and the information panel lines. That comes to twenty-five new ids, so kMessageCount becomes 31.

The ids have to be appended after kUnselectTitle rather than inserted. Existing language files index by position, so this order keeps the current translations valid. A language file that lacks the new entries should fall back to the built-in English. The far2l test for the command menu checks exactly that, expecting L"&Find by description..." as the fourth item beside the host's translated entries. The longest new English string is the folder-needed sentence, which is well past 32 units. I raise kMessageUnits to 80 and keep its comment saying it bounds the longest message. Too many entries or too long a string should fail at compile time through the array's fixed dimensions.

Several texts are format templates ("%1 in %2", "Folders searched: %1   Found: %2", "Skipped: %1 folders, %2 description files"). The find code probably substitutes them, and that substitution still needs writing. The Interrupted pair echoes the host's own stop question. Beyond the table, both gateways get the find declarations and a FindGateway static_assert. The fakes need Message, SaveScreen and RestoreScreen so that tests can record message boxes and check that every saved screen is restored.